The logbook tables test file keeps its helpers (kDay, encRecord, FailingSelects and the rest) in anonymous namespaces. When several test sources are compiled as one translation unit, these file-local names can clash with same-named helpers in other test files. Each test file's helpers and tests should stay isolated so combined builds compile cleanly.

The file has two anonymous-namespace blocks. The first holds kDay, encRecord and the other shared helpers. The second holds only the FailingSelects subclass of sim::SimLogBook. The TEST_F bodies sit outside both. An anonymous namespace only makes names unique per translation unit. If test sources are merged into one unit, which is probably how this is built, every file's anonymous namespace becomes the same namespace, and names like kDay or FailingSelects would be redefined.

I will give the file one named namespace, logbookTablesTest, that opens where the first anonymous block starts and closes at the end of the file. The tests then live inside it with the helpers. This also folds the FailingSelects block into the same scope, instead of wrapping each helper block separately. TEST_F inside a named namespace is fine for gtest. The fixture and every test case are then scoped per file, so a same-named fixture or test elsewhere no longer collides at compile time, though gtest still rejects same-named test suites that use different fixture classes at run time. I still need to check that other test files use distinct namespace names. The tests themselves should behave as before, and the main check is that a combined build compiles.